Today the data module does its own display work for the main page. It formats each totals figure to text and picks the colour of the "left" box count, then pushes both straight into the page. So the totals cannot be computed or tested apart from the UI. An overflow partway through can also leave the page with some new figures and some old ones. The goal is for the data module to publish plain numeric totals, and for the page to format and colour them itself, the same way every time.

Right now taskCntTotals, taskBoxTotals and tasksCalcEff each call page_->setFigure with text from std::to_string or formatPageFigure. tasksCalcEff shows "..." when usedCapWgt or usedCapArea is zero, and formats placedBoxCost minus usedCapCost as the cost. taskBoxTotals also calls setLeftColor with a light red value when a solution leaves boxes, and aqua otherwise. I want the module to fill a numeric TaskTotals record instead: counts, weights and areas for available, used, boxes and left, optional utilisation percentages, the net cost, and a flag for boxes left over. The page then gets that whole record once it is computed. The formatting moves into one pure function next to formatPageFigure. Given the totals, a figure and a separator, it returns the text. An empty optional gives "...", and the cost falls through to formatPageFigure after the switch. That way the page and the data-module tests share a single formatter.

On the page side, totalsChanged formats every figure into a buffer before setting any text, so a formatting failure leaves all figures as they were. It then sets the LftNmb colour from the flag. The colour constants leave the data module. The test double should store the last totals it was given, and its figure helper should call the shared function. A page test should pin down integer counts, two-decimal utilisation and cost (for example 116.67 and -48.00), "..." for a missing utilisation, and the LftNmb colour switching between red and aqua.